When the application runs without a display (for example in headless tests or automated runs), some profile wizard paths end the program. Opening the material profile wizard fills the extruder list, and a failed wizard creation moves keyboard focus to the offending field. Both need a display. These paths should carry on quietly when no display is open, so the profile logic can still be exercised.

Today show_profile_wizard clears and refills the material wizard's Fl_Check_Browser with one "Ext" entry per extruder. The count is clamped to between 1 and 4, or is 1 when there is no printer. Adding to that browser measures each item, which needs an open display, so headless this aborts the program. In create_profile_from_wizard, a rejected input calls take_focus on the widget for the reported field, and that has the same dependency. Other places also call take_focus or show windows directly, for instance change_settings_level and show_window. So I want one helper, give_focus, that checks for a null widget and for toolkit_display_is_open before taking focus. I will also guard show_window and route those callers through it.

For the extruder list I guard only the filling step with toolkit_display_is_open. apply_material_family still runs either way, so the material state stays consistent. Without a display the wizard cannot be shown anyway, so an empty list costs nothing. A test should run both wizard paths with no display open. The material wizard should open and a bad name should be rejected without the program ending, and create_profile_from_wizard should still return false.